The animated PNG loader caps the combined pixel count of all frames at simply twice the single-picture limit. That cap is not a deliberate, named budget, and it is too low for animations with several full-size frames. I want the combined-frames cap set on its own terms. I also want the refusal test to actually reach the combined-frames check, rather than being stopped earlier by the canvas size check.

LoadAnimatedPng first checks the IHDR canvas against the per-picture side and pixel limits, written out inline. It then sums each frame's area, using the canvas for frames without a control, and fails with "frames too large" when the sum exceeds 2 * kMaxPicturePixels. The doubling is arbitrary. I will move the canvas test into a PictureSizeAllowed helper, so the same rule can probably be reused elsewhere, and compare the sum against its own kMaxAnimationPixels. The existing "huge" case patches a 4096 × 4096 canvas. By the test's own arithmetic, one picture's limit is about 8.4 Mpixels, and 4096² is roughly double that. So that input is probably rejected at IHDR and never reaches the sum check it was meant to cover.

The test therefore needs frames that each pass the per-picture limit but together go over the animation budget. I will use a five-frame fixture, anim_five.png. I will patch the IHDR and every fcTL to 2896 × 2896, which is 0x0B50 in big-endian bytes and about 8.4 Mpixels, right at one picture's limit. That gives 42 Mpixels in total. kMaxAnimationPixels must stay below that total for the case to be refused. The canvas must still pass PictureSizeAllowed, so that the failure comes from the frame total and not from the header.